On the command line, an announce run always sends every sitemap page. It should use the page history and send only new or changed pages by default. Users need a way to ask for every page anyway, and that way must be refused when it is mixed with a date or used outside --announce.

Today the command-line announce job only takes the --since date and passes it through. It has no history store, so it cannot tell new pages from unchanged ones. The window gets that from the history, and the command line should follow the same rules: new or changed pages by default, changed since a date with --since, and everything with --every-page. The job already offers setChoice with AnnounceChoice, so I will map the flags onto it instead of building another filter. --every-page and --since pick the pages in two conflicting ways, so giving both is an input error. --every-page means nothing without --announce.

In the command-line tests I want three cases pinned down. Plain --every-page with --announce parses as Job::Announce with no error. Adding --since 2026 gives the error "--every-page and --since choose the pages two ways: give one of them." Using --every-page with --submit gives "--every-page goes only with --announce." The parser still needs the new option and both checks. The face tests probably need a fresh history for each run so that every page counts as new.